Each booking file that has been sent keeps its whole content as a copy (FILE.kfx/rest), and that copy stays after the file is finished. Large exports therefore sit on disk twice indefinitely. Every later run also reads the whole copy just to decide whether the file at the name is the same export, a grown one, or one written anew. The kept state should shrink to something small once nothing is left to send, while still telling those cases apart. Checking a record should not need the full copy where less will do. A resumed run should not rewrite a copy that is already intact.

Today the record logic works on the copy as a plain string read by `ReadWholeFile`. In `ObserveRecord`, a belonging, unfinished record reads the whole copy through `ReadCopy` and drops `belongs` when `BelongsTo(position, kept)` holds but the content does not start with the copy. `ObserveForeignRecord` takes an optional already-read string. Failing that, it reads the copy, and failing that, it falls back to `ReadWaiting`. All of these hold the entire earlier export in memory, and the copy is never shrunk.

The cost comes from one assumption: the only way to compare is byte for byte. Once a file is finished, nothing of it remains to send. Its checksums are enough to tell "same file again", "grown" and "a beginning of it". So the kept file should become a structured thing with a kind: a full copy, a summary of sums, or none. I will move to a `KeptExport` from the kept-export state header, read through `ReadKeptHeader` when only the header is needed and `ReadKeptExport` when the bytes are.

In `ObserveRecord` I read only the header first. The full copy is read only when the header says it is a copy and `BeginsWithKept` fails, and only then is `KeptBelongsTo` consulted to drop `belongs`. If the copy is damaged, the header read gives no copy kind and `belongs` stands. That is acceptable because the record's hash proves the file at the name matches, and the checkpoint remakes the copy from it.

In `ObserveForeignRecord`, a kept value that is `kNone` or header-only is replaced by a full `ReadKeptExport`. The waiting-export fallback now gets its own string, so it cannot clobber the kept value. `prefix_of_kept` goes through `BeginningOfKept`, so it works for a summary too. `earlier_content` takes `kept.bytes`. What that holds for a summary, and whether downstream code copes, still needs a look, as do all callers that now pass a `KeptExport`.

One edge case matters. Sums can only prove a beginning at a block boundary. A file written over itself that stops in the middle of a block cannot be proven to be a beginning, so it is sent as a new file. That is tolerable only because the table already holds those bookings and the run passes over them.

The checkpoint side must change with this. `Finish` writes the summary after the finishing record, using the last written position. If the summary cannot be written, the copy stays and still answers correctly. `SaveCopy` skips the write when `KeptCopyHolds` confirms the existing copy. `Record` no longer saves a copy when its first record is already finished. `WriteWholeFile` gains a parts overload, so a header need not be glued onto a large content in memory.

Tests should pin down several things. After finishing, the kept file is a summary whose length equals the file's and which `BeginsWithKept` accepts. A replaced file is still finished from its copy, compared through `Kept(...).bytes`. A file written anew in place is not re-sent at zero records or at a block end, with the test file enlarged to 16 bookings so that a block boundary exists. A cut inside a block is sent again, with the table still holding 16 rows and the "standen schon in der Tabelle" message reported.